Network requests made through the dynamically loaded libcurl currently block the caller. When a transfer fails, the only thing we can report is a bare error code. We want requests that can run without freezing the application and can be woken or cancelled. We also want failures reported as readable messages. Both matter so the UI stays responsive and users see what went wrong.

Right now `curlApi()` loads libcurl at runtime, binds only the easy-interface entry points and slist helpers into the `api` table, and runs `global_init` once. That is enough for blocking `curl_easy_perform` style transfers. A blocking call cannot be interrupted from another thread, and there is no way to turn a `CURLcode` into text. So I want to bind `curl_easy_strerror` plus the multi interface: init, add/remove handle, perform, poll, wakeup, info_read and cleanup. `curl_multi_wakeup` is what lets another thread break out of `curl_multi_poll` for cancellation. I'm adding these to the same all-or-nothing `&&` chain rather than binding them lazily, so callers can keep relying on a single null check.

The catch is that `curl_multi_poll` and `curl_multi_wakeup` only exist in fairly recent libcurl releases. With the all-or-nothing chain, an older library now makes `curlApi()` return nullptr altogether, and that fallback still needs a look. The `CurlApi` struct needs matching function-pointer members. A test should check that a transfer can be woken and abandoned mid-poll, and that errors come back as strerror text.